In the new-tag dialog, the first width radio button gets a hard-coded width that ignores its caption. It is narrow when it sits beside its siblings as "uint8_t", and wide when it stands alone for Bool as "bool(1byte)". With larger fonts, DPI scaling or a different style, the caption can be clipped. The button should keep its intended narrow or wide layout but never become narrower than its text needs.

In ShowCodingControls, m_pWidth[0] has its text changed and then gets setFixedWidth with either kWidthButtonNarrow (59) or kWidthButtonWide (200). The fixed width comes from a constant, so nothing reacts to the font. The 59-pixel case is the likely one to clip "uint8_t" plus the radio indicator on a large font or high-DPI screen. I'll add a small helper in the anonymous namespace that sets the fixed width to the larger of the requested width and the button's sizeHint().width(). Both call sites go through it. Because it runs after setText, the size hint reflects the new caption.

I prefer this to dropping the fixed width altogether, because the narrow/wide sizing is what keeps the three buttons lined up, or lets the single Bool button fill the row. Only the minimum bound changes. The helper uses std::max, so the file needs <algorithm> unless that already comes in through an include. A test should check that in both the integer and Bool codings the button width is at least its size hint, and equals the constant when the font is default-sized.